The step that cuts the program name off the command line before the switches are read lives inline in the program's entry routine, where no unit test can reach it. Nothing pins down how it treats quoted names, names without a closing quote, several blanks, tabs, an empty line, or a line that starts with a blank. It must also never read past the line's end. These cases should be fixed by unit tests, so that later edits to the entry routine cannot quietly change which argument text the switches see.

Today `program_entry` takes `GetCommandLineA()` and walks it by hand. If the line is not empty, the stop character is a quote when the first character is one and a blank otherwise. It then moves past the first character, scans to that stop character or the terminator, and steps one past the stop if it found it. The rest goes to `sfx_main` as the arguments. The logic is small, but it has quirks that nobody has written down. Only the first blank after an unquoted name is skipped. A tab does not end the name. A line that opens a quote and never closes it counts as all name. Because the scan starts at the second character, a line beginning with a blank takes its first word as the name.

I want this walk to be a plain function, `argument_text`, next to `has_info_switch` in the command-line code. The entry routine then just calls it, and I can call it from the unit tests without launching a process. While I am in the entry file, the DLL-search restriction moves out to its own header, so that file keeps only the startup steps.

The test should pin down the exact text that is returned for each of the cases above. Each line also gets a second string placed after its terminator, one that holds "-info" and "/auto". If the walk ever ran past the end, that text would come out. So the test first checks that the returned pointer stays inside the line, and only then compares the strings. The file's header comment should also say that it now covers the argument text as well.